Every message box the updater shows is described only by its buttons: OK, or OK and Cancel. A window can work with that, but the command-line front end cannot tell a failure from a success or from a question. So it cannot send errors and results to the right stream or decide what needs an answer. Each box should state its purpose, and each front end should choose how to present it.

Right now the engine calls m_View.MessageBox with a BoxButtons value. The refused-image report, the version confirmation, the permission-denied advice and the device-claimed notice in SelectFirmwareFile, ReportPermissionDenied and ReportClaimed all pass Ok or OkCancel. The caller knows whether it is reporting a failure or asking to go ahead, but that is lost at the view boundary. One option is to add a severity argument next to the buttons. I'd rather replace the parameter with a single purpose enum, BoxKind (Confirm, ConfirmStop, Failure, Success, Instructions), and derive the buttons from it with ButtonsOf. That way a caller cannot pair a success with Cancel, and the window keeps working as before: Confirm and ConfirmStop get OK and Cancel, the rest get OK alone.

In this file, the refusal, permission-denied and claimed boxes become Failure, and the version question becomes Confirm. FailureRoutine, OnDeviceInfo, OnDoneRequest, the dialog's close prompt, the CLI's AskOnce and the Qt view tests all move to the new parameter as well. The Qt tests should confirm that a Confirm box still has Cancel with OK as the default, that Success and Failure boxes have no Cancel, and that Escape returns Cancel only for a question.